In the cell- and back-pressure dialogs, the line showing the other pressure (cell or back) updates as the student types. It takes no focus, so a screen-reader user never hears it. The box being typed in should announce that line as its description and keep it in step on every keystroke. Tests should lock this in.

ShowOtherPressure in PressureDialog sets the text of whichever info label goes with the edit: lblBackPressure when the cell pressure is edited, lblCellPressure otherwise. A label takes no focus, so a screen reader never lands on it, and that number is lost to a blind student. The fix is to copy the label's text into the entry's accessible description every time ShowOtherPressure runs, which is on each change. Making the label focusable would add a Tab stop that does nothing, and the other forms in this change handle the same problem by having the focused control say it. So I follow that pattern here.

In this test file, the dlgCellPressure case checks that txtCellPressure->accessibleDescription() equals lblBackPressure's text after typing. The back-pressure case goes one level further. It asks QAccessible::queryAccessibleInterface for txtBackPressure's Description and checks that it matches lblCellPressure's text. That shows the value actually reaches assistive technology, not only the widget property. Both checks run after typing, so a description left stale from before the keystroke would fail the test.